Date and month fields accept or refuse inconsistently. A day that the chosen month of 2019 lacks, such as 31 in April, gets the generic "not a date" prompt instead of one saying the day does not exist. A month stored without the picker's trailing blank ("Abril" rather than "Abril ") is not reliably read as that month. Whole-document validation also does not judge each stored company's values with its field checks. Every field's stored value should be judged the way its page would judge it, with clear messages that name the field, the value and the company.

Today, when the applicant picks a month and types a day that month does not have, the day check gives the same prompt it uses for text that is not a date at all (message 1002). The start- and end-date checks behave the same way: "32/01/2019" gets the "not a date" message 2008, and a real but impossible day like "31/02/2019" is not told apart from it. The user needs to know the day is wrong for that month, not that they typed something malformed. So the day-of-month check, both on exit and when a later month choice empties the day, and the start-date check should use the message for a day the month lacks (2025). "32/01/2019" still gets 2008.

The month is the second weak point. The picker writes names with a trailing blank ("Febrer ", "Abril "), and the day check seems to compare against that exact string. A value written by another writer, such as an imported document, a hand-edited file, or "setembre" in lower case, may not be recognised. The day check then silently passes, or the month is refused. I want the month read by its name, ignoring the trailing blank and case. Something like "Setembrex" or "13" is still refused, with the text about months in the list. The DayOfMonth cases should pin "Abril" with 31 refused and with 30 accepted.

The hidden flags are a subtler case. C_152, C_700 and C_710 hold "1" for "Sí" answers and are judged together with the month. If the month cannot be read, the whole-form pass of ValoresRechazados could blame those invisible fields, and the user cannot see or fix them. The entry should always fall on solmesf, named as "Mes de la sol·licitud", and only when the month really is none. For a readable month in any spelling there should be no entry at all. I loop over the five spellings, set the flags and a day, and assert both where the entry lands and how many there are.

Stored-value checks get a batch of new StoredCase rows. A count that is not a number is refused. Both month spellings are accepted and a non-month is refused. The impossible start day gets 2025. An ISO-style end date gets 2008. A start date outside the project's years gets kStart. "1/7/2019" is rewritten to "01/07/2019" and reported as such. These are one-line cases through the existing parameterised test, so they cost little.

The bigger gap is the company pages. ValidadorSolicitud names stored values its checks refuse for the form's own fields, but company records marked "validada" are not judged that way. A value written straight into the XML and never typed through the pages can then slip past. I would rather not hand-list values per field, because that list drifts as controls change. Instead, the test walks companyPages(), skips fields without an exitCheck and combo boxes, and picks the first candidate each field's checkText refuses or rewrites. It also insists that the fields named in the issue are covered: NIF, DNI, invoice, postcode and e-mail. Those values go into company 2 and valid values go into company 1. Each value must then be named exactly once, together with its field name and "número \"2\" (SEGONA SL)". Company 1 must never be named, and no prompt may appear.

Beyond the tests, the date, month and company validation code needs the matching behaviour. That probably means a loader for the company document, since the test writes it through a helper. The other files' help texts and management-table messages change alongside, but those are separate wording fixes.